The settle window keeps its own copy of the "counts as given" threshold and its own int-to-size_t index helper, although the summary page header already provides both. The two thresholds have the same value but could drift apart. The shared comment also says "above" while the window tests "at or above". One window comment has become garbled and now reads "no values settle::at all". I want the window to use the summary page's threshold and index helper, with no change in what it shows. The shared comment should state honestly how each user compares against the threshold.

Today the settle window's header defines `settle::kGiven` as 0.0001 and `settle::at`, which casts an int to size_t. The window uses them for every `SlipF`, `SlipFa`, caption, bearing and pattern lookup, and for the `>= kGiven` tests on `BearingAllowable` and `EccentricF`. The summary page header already has its own `kGiven`, with the same value. Next to it is a helper described as "an int row or column number as the page's tables take it", which is probably `table_index`; I still need to check its exact signature. So the same two ideas live in two places, and the window's private copies add nothing.

I'll drop both definitions from the settle header and include `main/summary/summary_page.h` there. Every indexing site in the entry, tab, point-row, bearing and eccentric code will call `table_index`, and the two threshold tests will use the unqualified `kGiven`. Since the settle names are gone, unqualified lookup inside `qdx::summary::settle` should reach the summary one, assuming it lives in `qdx::summary`. That needs a look, as does whether any other file still spells `settle::at` or `settle::kGiven`. I'm not going to unify the comparison operators. The window keeps `>=`, and the shared comment says the window takes values at or above the threshold while the report and loading take them above. That is what the code does, and changing the report's comparisons isn't part of this. I'll also restore the bearing comment to "shows no values at all".

Nothing the user sees should change, because the value and the cast are identical. A test should pin the boundary: an allowable toe pressure or eccentric factor of exactly 0.0001 still shows in the window, and a smaller one does not. It should also check that entry set and get still round-trip slip values and captions for every row and column.